When a zone's monthly results contain no summer day, the summer quality class ("RE.QualitaRaf") comes out as class I. It is computed from a sum over no rows. A new job's summer columns hold 0, so this case cannot be told apart from summer months that were never computed. The class should read "n.d." until a summer need is actually known. The same goes for the summer index checks, which today pass at 0.

Today the "RE.QualitaRaf" rule and IndiceEstivo both call SommaMensile("eQh", " AND eGIORNO>0"). When no month has eGIORNO above zero, that sum probably comes back as 0 rather than missing. The class is then computed from 0 / 3.6 / area, which is class I. The summer index likewise comes out 0 and passes. The cause is that a fresh job stores 0 in its summer columns, so "no summer day" looks the same as "never computed". I will add a helper in the resolver, FabbisognoEstivoZona. It returns nothing when the monthly results are absent or when no row of the zone has eGIORNO>0, and otherwise returns the same sum. Both rules will use it, so they cannot disagree. The shared FabbisognoEstivo function elsewhere gets the same meaning, and the separate FabbisognoEstivoCalcolato variant goes away. Other tests that relied on a summer need of 0 now either expect "not judged" or write a real July eQh.

The test in this file sets every month to GIORNO=30 with eQh and eGIORNO at 0, and expects "n.d.". It then writes 2800 MJ with eGIORNO=31 in July for zone 1 of 280 m². That gives 2800 / 3.6 / 280 ≈ 2.78 kWh/m², which is class I. Finally it writes 25200 MJ, which is 25 kWh/m², class III. The state and RsZona are reset before each query so that nothing stale is read.